The camera receiver driver sometimes switches to the wrong check mode. When a reply comes back, the driver decides which mode to use from now on from what it recorded about the attempt, not from the frame itself. A frame whose check character is right under both modes can still cause a switch. Replies are also matched too loosely. A reply owed under other port settings can pass for the current command's reply, and a stale M or J reading from an earlier exchange can pass for a fresh one. The wanted result is that the driver switches mode only when the reply itself requires it, and that each reading reflects the beam at the moment it is answered.

Today `kameraRahmen` scans the buffer for frames and lets `eigenerRahmen` decide whether each one belongs to this attempt. After the scan, if the attempt has a port and is marked `stellvertretend`, it sets `instrumente().CheckModus` from the low bit of `v.antwortArt`. The new mode therefore comes from how the answering attempt was classified, and the frame's check character plays no part in it. Inside `eigenerRahmen`, I already compute `richtig[0]` and `richtig[1]`, which say whether the BCC is right under modulo 223 (mode 0) and under 95 (mode -1). That is exactly what the switch should be based on, and it is currently thrown away.

So I want `eigenerRahmen` to report these two results as a small bitmask. Bit 0 is modulo 223 and bit 1 is 95. `kameraRahmen` keeps the mask of the last frame it accepts as its own. It flips the mode only when three things hold: the attempt has a port, the frame is right under at least one mode, and it is not right under the current one. A short frame can be right under both modes; it confirms the current mode and must not flip it. If no frame is accepted, the mask stays 0 and nothing changes. I prefer this to keeping the `stellvertretend` rule with extra conditions, because the frame is the only real evidence of which mode the receiver used. A rule based on the attempt's record can also move away from the current mode for a frame that fits it.

The second problem is how the question is identified. The old `Versuch` constructor took the command text as the key, plus a flag saying whether the command was a reading. I am replacing that with a description of the command kind. Its key is the command followed by the port's settings, so a reply owed under different settings no longer matches. For M and J, the question also includes `port.austauschNummer()`, so each reading belongs to its own exchange and a leftover reading from an earlier one is not taken as current. Other camera commands ask the same question whenever they are repeated, so their question is just the key. The distance meter and the level are being changed to build their `Versuch` the same way. Where their acknowledgements carry no value, the question there is only the settings. Whatever else builds a `Versuch`, or reads `stellvertretend` or `antwortArt`, still needs a look so that it matches the new constructor.

Some edge cases need care. Several own frames can arrive in one pass; the last one wins, consistent with `eigener` being overwritten. A frame that is right under neither mode never flips the mode: `eigenerRahmen` either rejects it, counts it as a wrong check, or, when `v.unlesbare()` holds, accepts it with a mask of 0. The mask is written before that early return, so the value reported is still correct.

Tests should use the simulator's numbered mode. In that mode, the status digit, the M field and the S field carry the exchange count, which makes stale replies visible. The tests should pin down four things. A reading returns the current exchange's number. The mode flips when a reply is right only under the other mode. The mode stays put when a reply is right under both. A reply owed under earlier port settings is not accepted.